Several places that draw a single line of text on screen (the pause screen, the replay banner, the back-hold bar, the HUD, the added screens) each carry their own copy of the glyph size, the white text colour, the centring arithmetic and the shadow or box drawing. The copies already differ in names (CHAR_WIDTH, GLYPH_WIDTH, WHITE, TEXT_WHITE) and could drift apart in value. I want one shared definition of these metrics and line-drawing helpers, so every caller measures, centres and decorates text the same way. Nothing on screen should change.

The pause code today defines CHAR_WIDTH 8, CHAR_HEIGHT 16, TEXT_WHITE 0xFFFFFF and TEXT_SHADOW 0x000000. DrawCentredLine works out x as half of screen_width minus eight times strlen, then calls DrawText twice: once one pixel down and right in black, once in white. StartPause centres the title vertically using CHAR_HEIGHT. The replay banner, the back-hold bar and the HUD each repeat the same width sum, the banner under another name. The added screens have their own TextWidth and TEXT_CHAR_WIDTH. Nothing ties these together, so a change of font would mean chasing every copy.

I am adding a small graphics/text_line.h module. It holds GLYPH_WIDTH, GLYPH_HEIGHT, TEXT_WHITE, TextWidth, ScreenCentredX, DrawShadowedText (the one-pixel black shadow under the colour) and DrawBoxedText for the banner. I am not growing text_log.h for this. The pause file only needs single lines, and keeping them apart lets it drop text_log.h and <cstring> entirely. In this file DrawCentredLine becomes one call to DrawShadowedText at ScreenCentredX, and title_y uses GLYPH_HEIGHT. The header that declared TEXT_WHITE alongside TEXT_GOLD now takes it from the new header, so I must check nothing defines it twice. TEXT_CHAR_WIDTH and TEXT_CHAR_HEIGHT stay, as aliases of the glyph size.

Output must match pixel for pixel. ScreenCentredX has to keep the integer division, rounding the same way for odd widths and for lines wider than the screen, where x goes negative. The shadow offset and draw order (shadow first) must stay. The banner box bounds must equal the old ones: x minus twice the margin, to x plus width plus twice the margin, vertically the margin around the glyph height. A test should compare screenshots of the pause screen, banner and back-hold bar before and after.